The protection device dialogs (low-voltage breaker, high-voltage breaker, thermal relay) take almost any number typed into them. A rated current of 1e300, a disconnection time of 1e30 s or a voltage of a billion volts is written into the model, and on the low-voltage breaker it even drops the chosen type for a rating no breaker in the database has. Absurd values should be refused. The chosen type should stay, and OK should explain with a message naming the field and its allowed bounds, with focus put on that field. Values at the bounds themselves must still be accepted.

Today the typed handlers check very little. In the low-voltage breaker dialog, a voltage is marked bad below 1 or above 2147483647. A rated current is marked bad only at or below 0, and any value of 0 or more goes into m_dRatedValue and calls DoDropType. A disconnection time of 0 or more goes into m_dDisconnectTime. The high-voltage breaker's whole-number boxes (voltage, CT currents) use the same 1 to 2147483647 window. Its rated current and breaking capacity are stored whenever they are not negative. The thermal relay's voltage uses that window too. The OK checks pass only an id and a label to DoCheckTypedFields, so nothing enforces an upper bound or a realistic lower one.

The cause is that "bad" here only means "not a usable number". There is no idea of a plausible range. The 2147483647 cap exists only so the cast to int32_t stays defined, not because it means anything physically. I want real bounds. On the low-voltage breaker, the rating range should come from the database's breaker ratings, fetched once in the constructor into m_rated. A rating no type has can't be searched for anyway, so the Ics/Icu search buttons should follow that in-range test. The other bounds are physical: a voltage from 1 V to kHighestVoltage (1 MV), a disconnection time from kShortestTime to kLongestDisconnect (1 ms to 100 s), HV currents up to kHighestCurrent (1 MA), and breaking capacity up to kHighestCapacity (1000 kA).

One option is to mark out-of-range values as bad, which switches OK off. I won't do that, because the user then gets no hint about what is allowed. Instead the "bad" flags keep only their lower limits, so only unparseable or too-small input disables OK. A value outside the range is simply not stored. OK stays on, and clicking it runs DoCheckTypedFields with a minimum and maximum for each field. That reports "\"Rated current(A)\" must lie between 1 and 4000." and similar messages, and puts the focus on the field. Because the value is not stored, the chosen type and its label stay as they were.

There are edge cases. Rated current 0 is still bad, so OK is off, but it is now also out of range, so the type is no longer dropped. The existing test that typed 0 and expected the type to be gone has to change. It should expect type 124 to remain, then type 40 and see the type dropped. Values like 0.5 and 1e-300 are above 0, so OK stays on, but they fall below the database minimum and must bring up the message. For the whole-number boxes, the int32 cast now has to be guarded by the new upper bound in place of the old cap. The early return must test the bad flag first so that a missing value is never dereferenced. The HV rated current and capacity checks remain conditional on the edit being non-empty, since empty means "not given". Their lower bound is 0.

The thermal relay's voltage needs the same treatment, so that all dialogs agree on what a voltage may be.

For tests, I'll loop over cases on a breaker set to KVC-125S. The cases are 1e300, 1e-300, 4001 and 0.5 for the rating, 1e30 and 0.0001 for the time, and 1e7 for the voltage. Each should keep the type label, leave OK enabled, and produce exactly one message with the exact text and focus on the field. I also need a positive case: a time of exactly 100 must be accepted. The high-voltage breaker gets a similar loop covering rated current, capacity, CT primary current and voltage. The bounds in the messages, 1 and 4000, come from the Break_Rated rows in the settings data, so the test comment should point there.